Checking Intel HEX style records spends more time than it should on ordinary well-formed input. Per-record helpers that run for every field and every data word take general paths even when the line is plainly complete and well formed: two-character fields, words whose characters are all present, and the "word above 0x3FFF" test that most words fail at once. I want these common cases to run quicker. Every reported value, defect and message must stay exactly as it is today, including for short, truncated or malformed lines.

Today `ReadHexField` tries `ReadFourHexDigits` and otherwise walks the field one character at a time, so every two-digit field (byte count, record type, checksum) falls into the loop. `RecordWord` is out of line, so every call pays for a function call even when the line is long enough and the result is just four characters swapped. `HasWordAbove3FFF` builds the full `RecordWordValue` for every word only to compare it with 0x3FFF. These paths run once per field or per word across a whole file, so the small costs add up.

I add a two-digit fast path to `ReadHexField`: when both characters are hex digits it returns high*16+low, which is the value the loop gives anyway. I split `RecordWord` in two. An inline fast path covers k ≥ 0 with j+3 within the line. A new out-of-line `CutRecordWord` keeps the character-by-character gathering for lines that end early. Its body no longer needs the whole-word branch, because the inline caller has already handled that case. For the threshold I add `RecordWordAbove3FFF`. It first looks at the leading digit of the high byte, at index j+1. If that digit is below 4, or is no hex digit (`HexDigitOrNone` gives a negative), the word cannot read above 0x3FFF; in the non-hex case `RecordWordValue` would have given nothing anyway. Otherwise it falls back to the full value. It is clearer to do this than to inline the comparison at the call site. `HasWordAbove3FFF` then calls it. Nearby hot helpers get similar treatment: `Mid`/`MidFrom` avoid `substr`, `LoadCheck` indexes `written_` directly, and the unknown-register warning is built in one buffer.

Tests should show unchanged results. `ReadHexField` must give the same answers for two-digit fields in mixed case, for fields with a non-hex second character, and for empty fields. `RecordWord` must match on complete words, on lines cut one to three characters short, and for negative k. `RecordWordAbove3FFF` must agree with `RecordWordValue` > 0x3FFF at 3FFF, 4000, FFFF and on non-hex digits, in either byte.